In the "add diploma" dialog, the description box is too narrow for the descriptions it accepts: it takes up to 32 characters, but a long description does not fit in the visible box, so the user cannot read back what they typed before accepting. The dialog should be wider so a full-length description is visible. The Accept and Cancel buttons should stay lined up with the right edge of the field. The dialog should keep its current height and behaviour.

Today `WAnyadirDiploma` is 5460 wide. `TBDesc` starts at 2100 with a width of 3150 and has `setMaxLength(32)`. That width is probably too small to show 32 characters in the dialog's font, so the text scrolls inside the box. `BCancelar` ends at 5250, the same right edge as `TBDesc`. I won't shrink the max length, because descriptions can legitimately be that long. I also won't shrink the font. Widening the field is the direct fix. I widen `TBDesc` to 4200, so its right edge moves to 6300, and set the form to 6540 to leave a 240 margin on the right. The height stays at 2250.

The buttons have to move with the field, or they will sit short of its right edge. I put `BCancelar` at 4845 so it ends at 6300, and `BAceptar` at 3270. That narrows the gap between the two buttons from 240 to 120, which I accept. The labels, `TBNombre` and `LVNroDiploma` keep their current positions. The default and cancel button wiring stays untouched. Separately, the diploma list also has to visibly select the current row after it reloads. That change lives in the list window, not here. A test should enter a 32-character description of wide characters and check that it is fully visible. It should also check that the buttons stay inside the form, don't overlap, and still respond to Enter and Escape.